Start-up background work (the font list, the module strings and image plug-ins, and the side check of database files) each runs on a fresh dedicated thread. It should instead use Qt's shared worker pool. Every job must still be finished before its results or captured data go away, so the program behaves exactly as today.

Today Preparation is a plain struct holding two std::jthread members, and the jthread destructors join them. The database Init likewise keeps a std::jthread named aside that is joined at the end of its block, and its lambda captures by reference. Moving these jobs to QtConcurrent::run means holding QFuture<void>. A QFuture does not wait when destroyed, so the join has to be written by hand. Preparation gets a destructor that calls waitForFinished on fonts and files. Init calls aside.waitForFinished() before the block closes, because the lambda refers to list, opened and failures. When kept is false, aside stays default-constructed, and waiting on it should return at once.

QFuture copies share their state, so I delete copying on Preparation to keep a single owner. That also removes the implicit move. The type is then no longer an aggregate and needs a constructor. Returning Preparation(...) as a prvalue still works through guaranteed elision. On a small global pool the two start-up jobs may queue behind each other, and I accept that. The Concurrent module probably needs linking, which still needs a look. A test should pin down that destroying Preparation blocks until both jobs and the more callback have finished, and that Init reads results only after the side check is done.